In the fuzz target's argument loop, the line that computes whether an argument is a switch runs past the project's line-length limit. That makes it awkward to read and fails formatting checks. It should be wrapped to fit the house style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop over arguments sets isSwitch on one long line. An argument counts as a switch if it starts with '-', or if it starts with '/' and has no further '/' from index 1 on. That result then clears mayBeFile[i] and feeds the case-insensitive waitterminate check. The logic is fine. The only problem is that the line is too long for the formatter's column limit, so it trips style checks.

I'll break the line after the assignment operator and put the whole boolean expression on an indented continuation line. That is how the formatter wraps it. I considered splitting the expression across several lines or pulling out helper booleans, but that changes the code's shape more than a pure reflow needs. Behaviour stays exactly the same, so no new test is needed. The existing fuzz target just has to build, and the formatting check should pass.